The first time a line of text appears on screen, drawing it renders that line's glyphs on the main thread and allocates memory. A message, a name, an ending heading or a menu word can therefore cost a frame its allocations at the moment it first shows. The steady-allocation tests cannot cover this, because nothing makes text ready ahead of time.

What is wanted: once the kit reports that it is ready, the first draw of any line from the game's five scripts, and of the interface's texts, in the fonts that show them, allocates nothing. The tests should prove this.

Today the replay helper in this test file waits before counting frames. It presents frames until ImagesBeingPrepared() and SoundsBeingDecoded() both reach zero. The point is that background work on sheets and sound effects is not blamed on the replay. Text has no such stage. DrawText renders a glyph the first time it meets it, so the first frame showing a new message renders and allocates on the main thread. Glyphs are rendered once each, so later frames are cheap, but the first one is not.

The kit is gaining a way to render glyphs ahead. A thread of the kit's own renders the requested characters into free room of the atlas, and the main thread takes the finished glyph records when a frame is presented. GlyphsBeingPrepared() counts requests not yet finished plus glyphs finished but not yet taken. That count is what this file needs. A replay should wait for it the same way it waits for images and sounds, so I add it to the condition in RunReplay's loop. The measuring tool's WaitForPreparedImages gets the same addition, guarded by the weak symbol, because its builds may not have the function.

The new test should pin down the outcome rather than the mechanism. It starts the kit without pixels skipped, since preparation does nothing while pixels are skipped. It resets a GameState to start-up, and that reset is probably where the game asks for its scripts' glyphs. It then expects GlyphsBeingPrepared() to be above zero right away. That check makes sure the requests exist and that the test is not passing vacuously. The thread only begins once a frame has been presented, so the test must call PresentFrame before waiting. It then loops, presenting frames until both glyph and image counts reach zero.

After that, the test opens each script in each font that shows it: event and npc in fonts 6 and 7, gimmick and book in 6, endroll in 7 and 10. It reads the script line by line and draws each line, measuring HeapAllocations around each DrawText. It also checks that DrawText returns 0. A line count above 300 guards against the files silently reading empty. The interface texts follow: status figures, menu words and "NO DATA". Each is drawn in every font up to kFontCount and with a black edge, because the edge is a separate glyph id and a separately coloured render. Missing that case would be an easy hole.

On failure, the test reports each offender with its script or text, its font and the number of allocations. The report is capped near 400 characters so one broken font cannot flood the output. It then compares the collected string to empty, so the offenders appear in a single message. EndKit runs before the assertions on the counts, so the glyph thread is joined even when the test fails.

Edge cases to keep in mind: the fonts, colours and edges the test uses must match what the game queues. Otherwise the glyph ids differ and the first draws render anyway. A request table that fills up would also leave glyphs unrendered. Either failure would show up as allocations here, which is the behaviour I want the test to catch.